Every write a tool makes to standard output goes straight to the system. That is slow for tools that produce a lot of output. Tools should be able to choose buffered standard output. The output must still come out in the right order relative to error messages and prompts, and a failed write must still be reported.

Today Write sends `text` and `tail` to the system in a single operation before it returns. Every line therefore costs a system call. I want a per-tool choice in the tool record that holds standard-output text and hands it over when the buffer fills. The choice has to be in the tool record because only the tool knows whether its output is bulky. Anything written on standard error must first push out what is held, so that reports and fatal lines do not appear ahead of earlier output. A prompt that waits for input needs the same treatment, so I also need an explicit FlushOutput for callers to use.

The frame must call FlushOutput at the end of a normal run, and do so inside the try block, so that a late TWriteFailure still yields its exit code. ReportFatal and the syntax Report should flush before they write. On failure, I drop the buffered data and stop writing to that stream; retrying would only fail again or interleave. Tests should pin down ordering against stderr, the flush at run end, and the failure path.